Today, typing in the SysEx content dialog is fragile. Whenever the setup takes new contents, the dialog closes and the typed bytes are lost, even when the command being edited is still there. Pressing OK after the preset editor has moved to another command throws the typing away and gives no word of why. The user should keep the typed bytes for as long as their command exists. An OK that cannot store them should explain which command they belong to and where it stands, and it should leave the dialog open.

Right now releaseSetup dismisses the SysEx dialog on every call, including calls with a successor, where the setup keeps its old contents alive and only swaps in new ones. The clipboard already survives that case because it is rebound to successors. The dialog gets no such treatment. On the dialog side, OK quietly drops the parsed bytes when the panel has moved away from the command. To fix this the panel needs to know which preset holds the dialog's command. The current preset is not enough, because the user may have changed presets since opening the dialog. So I record the holder in a QPointer and map it through the successor function to the new preset. I then ask the matching stream for the Counterpart of the opened command. The dialog follows that counterpart, or dismisses if the counterpart is missing or is no longer a SysexMessage.

The dialog also needs a way to check the panel's state. isCurrentCommand tells it whether the command is current and still in place. placeOf turns the command into readable text such as "in row N of the first message stream of preset M". It looks in the holder first and then in the shown preset, and falls back to a neutral phrase. sysexPreset and selectSysexCommand let setPreset land on the dialog's command when it shows that preset, so the user can press OK again.

Edge cases to cover: a dialog that is hidden but still holds a command, deletion of the command (the dialog should close when the object is destroyed), a change of command kind, and setups with no successor. Tests should pin the exact information text, that nothing is stored while the command is away, that OK stores once the command is reselected, and that typing survives a successor change for each kind of edit.